The sync client cannot limit how fast it uploads or downloads, so a large sync can saturate a slow or shared connection. Users want to set separate upload and download limits from the sync screen, have them kept across restarts, and have them apply to the running sync.

This header holds the preference key names next to `ignorePatterns` and `reportIgnored`, plus the organisation and application names the store is found by. Nothing here stores a speed limit, so I add two keys, `upload_limit_kbps` and `download_limit_kbps`. They hold kB/s, where 1 kB is 1000 bytes. I document that a missing value, 0, or anything that isn't a number means no limit. That way an old preferences file with neither key keeps behaving as before, with no throttling. I store the values as plain numeric strings, like the other settings, rather than inventing a new format.

I also want one upper bound shared by the app state and the dialog, so I add `maxBandwidthLimitKBps` at 10,000,000 (10 GB/s). The loader treats a stored value above it as no limit, and the setter clamps to the range from 0 to that bound. Keeping the bound here stops the two sides from drifting apart. A test should show the limits are off by default and that choosing 1 kB/s stores "1" for upload and "0" for download. It should also check that the limit reaches an upload that is already in progress.